Bounded waits and timers misbehave when the deadline lies centuries away, for example a time-out computed from a huge interval. A semaphore wait, a group wait or an operation queue's wait-until-finished with such a deadline comes back at once and loops, burning a core. A `dispatch_after` or timer scheduled that far out makes the timer thread spin the same way. A repeating timer whose next firing would fall past the clock's range fires nonstop. Far deadlines should be waited on quietly, like any other deadline, without anything firing early, because real callers build such deadlines and end up pinning CPUs.

Every bounded wait in the library has the same loop. It reads `monotonicNow()`, returns a time-out if the deadline has passed, and otherwise calls `wait_for` with `std::chrono::nanoseconds(deadline - now)`. `dispatch_semaphore_wait`, `dispatch_group_wait`, `NSOperationQueue::waitUntilAllOperationsAreFinished` and `TimerScheduler::loop` all do this. The subtraction is unsigned, and the result goes into a signed 64-bit nanosecond duration. `wait_for` then adds that duration to the current steady-clock time. With a deadline near the top of the range, the conversion or the addition overflows. The wait ends immediately, the loop sees the deadline still ahead, and it waits again at once. The thread spins instead of sleeping.

The cause is this one expression, so I want a single helper, `dispatch_detail::waitSpan(deadline, now)`, in its own small header. It turns the remaining time into a duration capped at a bound the clock arithmetic can safely absorb. All four call sites switch to it. Capping is fine because each loop already re-reads the clock and checks the deadline after every wake-up, so a capped wait only costs an occasional extra wake. I could clamp the deadline at each call site, or special-case "far" deadlines as forever. But that spreads the fix around and changes the meaning: a far deadline must still time out eventually. Waiting for it in bounded pieces keeps that meaning. I still need to check whether other callers of `wait_for` or `wait_until` do the same subtraction and should use the helper too.

The timer source has a related but separate problem. In `onFire`, a repeating timer computes its next firing by adding `interval` to `nextFire`. With a large enough interval the sum wraps to a time long past, and the timer fires without pause. I plan to disarm the timer, just as for a one-shot, when `nextFire > DISPATCH_TIME_FOREVER - 1 - s->interval`. That is when the sum would reach or pass `DISPATCH_TIME_FOREVER`. Writing the check this way avoids doing the overflowing addition. It is a distinct fix, so it belongs in the timer tests. That test should use intervals like `DISPATCH_TIME_FOREVER - 1`, just over half of it, and `INT64_MAX`, and expect exactly one firing for each.

This file gets a test that the waits do not spin. It builds a far deadline with `dispatch_time(DISPATCH_TIME_NOW, INT64_MAX)`. It schedules a `dispatch_after` and a timer source at that deadline, so the timer thread has something far off to wait for. It then starts three threads: one blocked on a semaphore, one on a group, and one on an operation queue held busy by an operation waiting on another semaphore. Wall-clock checks cannot tell a spinning wait from a sleeping one. Per-thread processor time can. Each waiter thread, and the thread named "dispatch-timers", must use less than 0.05 CPU seconds over a 0.3-second window. The window ends early once any thread passes the limit.

The test leans on helpers that read a thread's CPU time by handle and by thread name. I need to confirm that `ThreadCpuTime.h` provides `cpuSecondsOf` and `cpuSecondsOfThreadsNamed` and that they behave as the test assumes. In particular, the name lookup should probably return a negative value until the timer thread exists, since the test first spins until it reports a non-negative figure. The timer thread has to be running before the baseline is taken, or the measurement means nothing.

After measuring, the test releases each waiter: signal the semaphore, leave the group, and let the operation finish. It joins the threads and expects every wait to have returned 0, meaning it was woken by the release and did not time out. Neither the far `dispatch_after` nor the far timer should have run. Finally it cancels the timer so nothing outlives the test.